The two class A windows draw the same driver stage: Q1 with its emitter to ground, the input through Rs and Ccin, the base network Rb1a, Rb1b, Cbp and Rb2, and the RLw load that can be a resistor, a loudspeaker or a choice between them. Each window writes all of this out on its own, box by box, at the same coordinates. Any correction has to be made twice, and the two copies can quietly drift apart. The class A driver stage and its load should be described once and shared. This window's drawing should come out exactly as it does now for every load choice.

This window's `dibujar` currently does everything itself. It places Q1 at (29.25, 25), takes its emitter down to ground at (32.25, 29.5), and lays the Rb1 line at y 36.4. On that line it puts the preset Rb1b from 50.5 to 37.5 and Rb1a from 37.5 to 30.5, with Cbp dropping from 37.5 to ground at 44.5. The base column runs from the input line at 23.5 down to the Rb1 line, and Rb2 hangs at x 29.7 from 41 to 45.5. The input chain is Ccin from 22 to 15, then Rs, then Eg at x 3. The load branches on `Carga`. Altavoz puts the speaker at 42 and writes RLw beside it at (55.4, 43). The other two draw RLw as a resistor from 40 to 46.5, and Eleccion also draws an unconnected speaker at (62.2, 42).

The shared header now holds `entradaClaseA`, with its layout in `EntradaClaseA`, and `cargaClaseA`. Its comment says both class A windows place their boxes at the same points, so the other window very likely carries a near copy of this code. I want this window to call the shared pieces. Then the layout lives in one spot and this file keeps only what is its own: the supply rail, RL, the follower Q2 and the emitter line.

I could take the easier route and give the shared function this window's exact points, one caller's way. But the two windows probably differ in where the base and input lines sit. So the stage takes yBase, yEntrada, yRb1 and xSalida and works out the vertical offsets from them. I set yBase 25 and yEntrada 23.5 here, which are also the defaults. With those, the offsets give back the old numbers: 36.4 + 8.1 is 44.5 for Cbp, 4.6 and 9.1 give Rb2's 41 and 45.5, and 23.5 + 2.5 and + 6.5 give the generator's 26 and 30. The node where Rb1 meets the output line moves into the stage, so this window stops drawing the dot at `salida`. The emitter line now goes from q2's emitter along 22.25 to xSalida and straight down to 40, passing through 36.4. The load function takes over from there. For the speaker it adds the short wire from 40 to 42, and the RLw caption lands at 42 + 1 with x − 0.35, the same place as before.

One thing I need to check: Q1's ground used to be at a fixed (32.25, 29.5), and now it sits 1.5 below `q1.emisor`. That matches only if the npn's emitter pin is at (32.25, 28) for a base at (29.25, 25). I expect it is, because the old wire was straight and the same length, but I'll check it against `npn`.

The window's own `Carga` enum and the shared `CargaClaseA` have the same three values, so I map between them in a small `enCarga`. I use a switch with no default so the compiler warns if an enumerator is added, and there is a fallback return to Resistor after it. The speaker's offered position (62.2, 42) is passed in, since only the choice case uses it. Rb1a, Rb1b, Cbp, Rb2, Ccin, Rs and Eg stay named as before through `nombrar` calls inside the shared code. Q1 also keeps its name, now given there.

A test should render this window for all three load values. It should compare every element's endpoints, names and free pins with the drawing from before, checking in particular Q1's ground, the node on the output line, and the speaker's caption. The same should then be done for the other class A window once it calls the shared functions too.